When a merge takes in a story or an iteration that the other side added, the local copy gets a fresh identity. At the next merge, the side that added it finds its own story deleted and loses any edits it made since. An added story or iteration should keep its identity through the merge.

Today, ApplyStoryPresence copies the missing story into stories with InsertStoryCopy. Iteration::CopyFrom does not copy the GUID, and callers that need it have to copy it themselves, so the inserted story has a new id. When the adding side merges again, it cannot find its story under the original GUID. It treats the story as deleted by the other side and drops its later changes. Project::ApplyIterationPresence has the same problem for iterations, their stories and their tasks.

Changing InsertStoryCopy or CopyFrom to keep GUIDs is a bad idea, because moves and ordinary copies rely on getting fresh identities. I would rather assign the ids after the copy: TakeIdentityOf on Iteration and on Story, matching elements by position. I bound the loop by both sizes in case the copy differs in length. A test should run a merge, then have the adding side edit the added story and merge again, and check that the story is still there with the edit.